A penalty card on a strategy chart line can only send a deal to some other line. Sometimes the right move when a penalty card would be discarded is to stay on the same line and keep its lower cards instead. For example, under "Queen alone / King alone", you might want to keep the lower card when a 9 is discarded. Today a penalty card can name its own line, but that does nothing useful. The chart's choice of hold and the gains computed for candidate penalty cards should both support this case. The printed and displayed charts should read it as "the lower cards".

In AddDealGains I gather, for every line a deal's holds fall on, the hold with the highest tie key (arrBest). The chart's choice, nChoice, is the best hold on the deal's line, nLine. A penalty card pointing to line nOther is valued as arrBest[nOther] against arrValues[nChoice]. The candidate loop only runs nOther from nLine + 1, so a card can never name its own line. Even if it could, arrBest[nLine] is nChoice itself, which gives a gain of zero. The exception-check loop has the same problem: it tests arrBest[exception.nInstead] >= 0, so an own-line exception always looks available.

The meaning I want is this: a penalty card that names its own line keeps that line's lower cards. That means I also need the lowest tie-key hold per line. I'll keep arrLow and arrLowTie alongside arrBest, filled in the same pass over the 32 masks, taking the minimum where arrBest takes the maximum. ChooseSortedTie in the chart is being changed to match, with pickOf(line, bHigher). The gains code has to agree with how Choose actually picks, or the suggested penalty cards would be scored against a hold the chart never takes.

I'll put the lookup in one small helper, instead(nOther). For another line it returns arrBest[nOther]. For the deal's own line it returns arrLow[nLine], unless that is nChoice, in which case it returns -1. That edge matters. When the line has only one hold for this deal, the lower cards are the same cards, so the exception has no effect. Choose skips it too (nInstead == nChoice → continue), and the gains must not count a zero move as applicable. I use the helper in both places: the early-return check for an existing exception that already spoils the hold, and the candidate loop. The candidate loop now starts at nLine instead of nLine + 1. The loop still only adds when instead(nOther) >= 0, so lines with no hold for the deal are still skipped.

I don't want to grow the line list with a separate "lower cards" entry. Reusing nInstead == own line keeps index.At(nLine, nOther, …) shaped as it is. It probably needs a check that the index already covers the diagonal slot for nOther == nLine. The display sites then need a shared ExceptionText that says "the lower cards" for a self-reference. The header comment and the legend need the same wording.

Tests should pin down a few things. An own-line 9 penalty under "Queen alone / King alone" should read "but the lower cards if a 9 is discarded". Choose should keep the queen rather than the king when a 9 is discarded. A deal with only one hold on that line should be unaffected. And the gains for that own-line candidate should match the value difference between the lower and higher holds.